Add coverage for masks that hold an underscore, escaped or not, as literal text. Typing should step over such a literal and Backspace should leave it in place, even though it looks exactly like an unfilled blank. Without a test, that behaviour is unguarded.

The script table runs keystroke sequences against a mask, a starting text, the caret and the expected result. None of its scripts puts a literal "_" in the mask. That gap matters now because the accessible value is being rebuilt through spokenValue, which drops the blanks of the form. The engine therefore has to keep a literal underscore distinct from an empty slot, and that probably needs a look in the spoken-field code too. I want one script, "UnderscoreLiterals", whose mask 99\_9_9 uses both an escaped and a bare underscore, so both spellings are pinned.

The script types 1, 2, 3 and 4 and checks each caret position. Typing 3 at position 2 must skip the literal and land at 4. Typing 4 at 4 must skip the second literal. A 5 typed into the full field changes nothing. The first Backspace clears the last digit. The second Backspace only moves the caret across the literal at 4 and leaves the text "12_3__".